The 0/1 switch commands are written out by hand in several places: playspecinv, t2playspecinv, t2playawgnenb, and the capture loop-through and AGC switches. Their usage checks, storing and reply lines can drift apart. Every such switch, for either generation, should behave the same way. That means the same usage reply, storing the value only when the board accepts it, a line showing the stored value, and a window update on write where the switch has a window.

Today cmd_playspecinv scans the argument and checks it itself. The usage form, or a write that is neither 0 nor 1, gets the two usage lines. A write calls PlaySetSpectralInv and stores PlaySpecInv only when the status is zero; otherwise it reports the error. Then it prints "Spectral INV:On/Off" from the stored value and, on a write, sets TM_STATIC_PLAY_SPECINV. The t2 playback handlers repeat this around switch_argument. The capture file already has capture_switch_command with a CaptureSwitch table that does the same thing, plus an optional follower hold. That helper carries the capture name, and its window field is not optional, while t2playawgnenb has no window at all.

Rather than write a second, playback-only helper, I'll generalize the capture one into a SettingSwitch with an std::optional window. I'll rename it switch_setting_command and move it, with switch_argument and the on/off text, into its own switch_commands.cpp. The handlers.hpp declarations move as well and gain the <optional> include. Playback rows pass holds_follower false. One edge: playspecinv currently prints the status line before setting the window, while the capture helper sets the window first, so the order of those two outputs probably changes. Tests should pin down several things. A write of 2 gives usage. A failing device call keeps the old stored value and reports the error. The window is set only on a write, and never when there is no window. The read form reports the stored value.